When checking whether a map's event pages use the 1.12 command layout, the scan stops at the first page that matches. Pages after it are never read, so a damaged map can be accepted as long as a good page comes first. Damage should be refused wherever it lies in the file.

Today pagesHaveLayout112 walks each entry's pages and decodes each page's command list with EventCommandList::decode. As soon as hasLayout112 is true it returns true. Any later page, and any later entry, is never passed through list.inside or decode. Whatever checks those steps make on malformed data (probably refusing by throwing) are skipped. The answer then depends on where the damage sits relative to the first match. I will keep a found flag and let every page be decoded before returning it. The flag goes on the right of the || so the decode still runs after a match. This costs a full pass over every map. The answer has to be the same regardless of page order, so that cost is acceptable.

While I am here, I will fold the split header literals into one string. That is fine because 'L' is not a hex digit, so the \x0A or \x0B escape ends before it. ChunkScanner::chunk() looks unused, and I plan to drop it, but I need to confirm nothing else calls it.

A test should build a map whose first page uses the layout and whose later page has a damaged command list. That map should be refused, not reported as layout 112. A test should also cover a map with no matching page, which should still report false.